The mark-record-area button can show up empty: it relies entirely on its style-sheet images, so if they fail to draw there is nothing to see. It should always show a recognisable icon, like the about and help buttons do. Separately, the source list's click handling must not fail when events arrive while the window's UI isn't available.

Today applyIconFont gives toolButtonAbout and toolButtonHelp the icon font and a glyph. toolButtonMarkRecordArea gets neither, so its look rests only on the style-sheet images, and a missing or failed image leaves a blank button. The fix that matches the existing pattern is to give it the same font plus a Font Awesome glyph as text, drawn under the style-sheet images. Where the images render they still cover it. Where they don't, the user sees an area icon. That is simpler than adding a fallback icon resource.

eventFilter turns a mouse press on comboBoxScreenWindows, in window mode (capture type index 1), into a fresh picker run through rebuildSourceList. It dereferences ui unconditionally. Events can probably reach the filter while ui is null, for example during teardown, so I'll check ui first and let those events pass through. The tests should count picker runs. Picking a window runs the picker once. A click on the list in window mode runs it again without changing the entry count. After switching back to screens, a click must not run the picker.